When the capture device delivers interleaved stereo frames, the per-period peak scan cannot read them directly. Every period is first split into two channel buffers and then each channel is scanned separately. That costs an extra pass over the data and a scratch buffer on a path that runs for every period. I want the peak check to take the interleaved frames as they arrive and give each channel its own peak, held-peak updates and full-scale warnings. The results must be exactly what scanning channel 0's samples and then channel 1's would give, including the order of the warnings.

Today `CheckPeak` reduces one channel's contiguous samples to a single largest magnitude and raises that channel's run and period entries. `MaxMagnitude16` relies on the auto-vectoriser, walking two halves side by side. `MaxMagnitude24` dispatches to a scalar range-test loop or to SSE4.1 or AVX2 versions. Because all of these assume every sample belongs to one channel, `Passes::Scan` has to deinterleave into `split` before it can scan.

The fix is to make each scan generic over a channel count, with 1 and 2 as the cases, and to return one peak per channel. The key property is lane-to-channel mapping. If every vector starts on a frame and holds whole frames, lane l always holds channel l mod Channels, and the per-channel split can wait until the final horizontal reduction. For 16-bit samples I can't get that guarantee from auto-vectorised scalar code, because I don't control the lane layout. So I'm writing the loop with GCC generic vectors of eight int16 lanes, which map to SSE2 or NEON. Each step loads four vectors (32 samples) into two independent min/max chains, keeping the 16-bit-lane trick of tracking signed extremes. The whole part is a multiple of 32 samples and so ends on a frame boundary. The tail loop then starts at whole + c and steps by Channels.

For 24-bit samples, the SSE4.1 step covers 16 samples as four-lane vectors and AVX2 uses eight-lane ones. Both lane counts are even, so the mapping holds. I still need to confirm that the AVX2 tail start `k` always lands on a frame. `FinishScan` takes the channel count, folds lanes c, c+Channels and so on, then scans the tail per channel. Starting lo and hi at 0 is harmless because the result is a magnitude. The scalar 24-bit scan keeps per-channel lo/hi arrays. Sample 0 can't be read one byte early, so it is seeded specially into channel 0. The remaining channels of the first frame go next, then whole frames. The range test stays unchanged per channel.

The chosen function pointer becomes a per-instantiation static inside a small `MaxMagnitudes` wrapper. The entry-raising and warning code moves into a helper, so `CheckPeak` and the new frames entry point share it. The frames version raises channel 0 and then channel 1, which matches the order of two plain `CheckPeak` calls. Its count is in frames, so the scans see twice as many samples.

Outside this file, the header declares the frames entry point. `Passes::Scan` calls it when input is interleaved and drops the deinterleave there. The ignored run array moves out of the loop. Separately, the mono-from-interleaved deinterleave gets a vector path for 16-bit data. That path is probably worth checking against the `interleaved` flag's meaning, since the frames path scans both channels unconditionally.

The test should build interleaved frames from each existing area, with the other channel holding the same samples reversed so the two channels differ. It should compare run and period entries and captured stdout against the reference rule applied to channel 0 and then channel 1. The existing lengths of 1, 2, 3, 31, 63, 64, 65 and so on cover frame counts below, at and across the 32-sample and 16-sample blocks. They also cover tails where both channels' last samples fall outside a vector. Full-scale values at the start, middle and end exercise the special first sample and the tails.